The window's shared state is one flat structure that every command object receives whole. Text board file bookkeeping (open, loaded and folder paths, names, the unsaved-changes flag) sits beside font map values such as the size step, the custom map paths and the code table. Any component can read or write any of it, so it is hard to tell who owns what. I want the text board's file state owned next to the board, and the font map values grouped apart. The startup tests must keep checking exactly the same behaviour through the new ownership.

Today the startup tests read and write the window's state directly as plain members. The exit warning test sets `TBChanged` to false, to show the question is asked even right after a save. The screen-size test reads `SizeIndex` before and after `FMLarger`. The extension dispatch tests compare `TBOpenPath`, `TBOpenName`, `TBLoadFolder`, `CFMOpenPath` and `CFMOpenName` against what the startup loader should have recorded. The command-line tests check `TBOpenPath` and `TBLoadedPath`. All of these go through `f.state()`, one flat struct that both the text board code and the font map code mutate.

The need comes from the window construction. Many collaborators currently get the whole state: `FontMapCommands`, `FontChoice`, `FindCommands`, `TextBoardFiles` and `WholeTextTools` all take it. I'm splitting it. Font map values go into a `fontMap` part with read accessors. The text board's file identity and modified flag move into a document object that is built around the `TextBoardEdit` and owned by the window. The remaining board settings go into a `textBoard` part. Once that happens, these tests no longer compile against plain fields, so they have to follow the new owners.

I could keep the file fields inside the state struct and only nest them, so that tests would write something like `state().textBoard.TBOpenPath`. I'd rather not. The open and loaded paths and the changed flag describe what is in the board, so they belong with the board. Keeping them on a document the window hands out through `textBoardDocument()` lets the file, find and whole-text code share one owner without passing the full state. Font map values have no such tie to a widget, so they stay under `state()` but behind `fontMap` accessors such as `SizeIndex()`, `CFMOpenPath()`, `CFMOpenName()` and, elsewhere, `codeTable()`.

For writes, the tests should use the document's own operations rather than poking members. In the exit warning test, clearing the flag becomes `setModified(false)`. That keeps the point of the test intact: even with the board reported unmodified, closing with text present and the warning option checked still prompts, and answering no keeps the window open. Other test files that cleared `TBLoadedPath` by hand will probably switch to `setLoadedFile` with empty values, and their includes need the document header. This file needs that include too.

Edge cases stay as they are. In the rejected-extension branch, both the text open path and the custom map open path must still be empty, and the message text must stay unchanged. The text branch keeps asserting that the load folder starts with the temp directory path and that no startup load error box appeared. The map branch still requires no messages and a custom map path equal to the argument. In the name-bytes test, the loaded path must equal the raw argument and the board must read "café".

The tests should pin down the same observable facts as before, now read through the new owners. That means the document reports the open, loaded and folder values the startup dispatch set, and the font map part reports the step after `FMLarger` as one more than before. A green run then shows the state moved without changing behaviour. I'll also check that `fontMap.SizeIndex()` is a getter whose value the command updates. Otherwise the step comparison would silently test nothing.